The window-setup code has misleading helpers. The function that builds the start timer is named after the preferences menu. The symbol-keyboard hookup also creates the About dialog, yet its name says only "connect". Each setup step should sit under a name that says what it builds, so readers and later changes find them easily.

Right now createPreferencesMenu first builds startTimer_: single-shot, 500 ms, with a timeout that triggers action(301). Only after that does it build preferences_. connectSymbolKeyboard wires symbolChosen to insert at the caret, wires the close path that hides Panel_Additional_Keyboard and re-enables action(333), and at the very end does `about_ = new TAbout(this)`, which has nothing to do with the keyboard. I will split the timer setup into its own createStartTimer and call it from the constructor right after createPreferencesMenu. I will rename connectSymbolKeyboard to createSmallWindows and move the TAbout construction to the top of that function. The header declarations change to match.

Order matters for one thing. createPreferencesMenu currently builds the timer before the constructor reaches installEventFilter and the later setup. Calling createStartTimer immediately after createPreferencesMenu keeps startTimer_ created at that same point, before anything probably starts it. Behaviour should not change. A test should check that Timer_Start still exists as a 500 ms single-shot timer, and that the About dialog and keyboard signals still work.